The build's progress display shows only a percentage. People want to see how many rows are done out of how many, plus an estimate of the time left. That estimate must not be thrown off when the run sits waiting on a person answering a folder question.

ScriptedHost is the scripted BuildHost the build tests drive. Today it checks its thread, records folder questions in `asked` and messages in `notices`, and answers from a queue. The interface is gaining a `RowsDone(done, total, seconds_left)` call. Its default does nothing, so the tests would see none of it. I am overriding it to check the thread like the other calls and to push each `(done, total)` pair onto `rows_done`. That lets a test assert that counts arrive in order and end with done equal to total, including when the run is sharded and only its own rows count. I leave `seconds_left` unrecorded here because it depends on timing and would make exact checks brittle.

The run now times its work through a passed-in `working_seconds` source, probably so that time spent waiting on a question can be left out. To exercise that, the fake needs a slow human. I am adding a `think_time` that `AskCreateFolder` sleeps through after recording the folder and before answering. It defaults to zero, so existing tests keep their speed and behaviour. I also need to include chrono, optional and utility.